If the program is killed by a termination signal (SIGTERM, SIGHUP, SIGINT, SIGQUIT) while a download or a local copy is running, the temporary ".kel-part" file is left behind next to the destination. The terminal is already put back in that case. These stray files should also be removed before the process ends, so interrupted transfers do not litter the user's directories.

Today `on_signal` saves errno, calls `restore_terminal()`, puts back the previous disposition for the signal, and lets the process end. No destructors run on that path, so the cleanup that PartFile and the copy routine do on failure never happens. The terminal module should not need to know about transfers. So I'm giving it one generic, async-signal-safe callback slot, held in a `std::atomic` of a plain function pointer, which `on_signal` calls only for the four termination signals. It runs after the terminal is restored and before the previous handler is reinstated. For faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL) and SIGABRT I leave the hook out, because memory may be corrupt then. Setting the hook replaces any earlier one.

The hook has to stay async-signal-safe, so the transfer side probably needs a fixed table of paths with lock-free state flags, and cleanup through `unlink` only. The interactive entry point installs the hook once raw mode is entered. Tests should check that SIGTERM removes a registered part file, that a fault signal does not call the hook, and that a later set replaces the earlier hook.